The bet up-downs put the amount into their accessible name ("Main bet, 10 dollars"), so each arrow press also raises a name change. Screen readers then repeat the whole label instead of just reading the new value. An up-down should be named only for its purpose ("Main bet", "One-roll amount on four"), with the amount and its unit ("10 dollars") exposed as its spoken value. A value set through accessibility should land on the nearest valid step, and a hidden widget should be named nothing.

Today `amountName` builds one string for both up-downs and text boxes: the purpose, a comma, then the dollars. `UpDownInterface` offers only a value interface, so the amount with its unit can reach a screen reader only through the name. That is why `UpDownView::sync` calls `announceNameChange` alongside the `QAccessibleValueChangeEvent` whenever the value moves. I'll split out an `amountPurpose` helper. Up-downs get just the purpose as their name. Text boxes keep the combined "Main bet, 10 dollars" through `amountName`. `UpDownInterface` also implements `QAccessibleTextInterface`, returning the amount with its unit as read-only text with no selection and the caret at the end, so readers speak it as the value. With the name now fixed, `sync` drops the name announcement and keeps only the value-change event.

I'm choosing a text interface over a richer name because it separates what the control is from what it holds. The value interface stays numeric for setting amounts. `setCurrentValue` must honour the control's steps the way the arrows do. Taking a non-step amount as-is would let assistive tools place bets the mouse cannot, so a request is rounded to the nearest step. I'll check how that interacts with the maximum.

The name test should read the name, then append " = " and the full text whenever a text interface exists. It should pin "Main bet = 10 dollars" and "One-roll amount on four = 1 dollar" for the up-downs, while `txtBet` still reads "Main bet, 10 dollars". I'll add a row expecting an empty name for `lblinfo` after a roll and a bet change, matching the documented rule that hidden widgets say nothing. The value test sets 12 and expects 10, with the bankroll at 90.